The wall's Status answer is hard to use for panes that have no name, and most panes in a set have none. Such a pane comes out as an empty text in the "pane" field, so a reader can't tell one from another. Elsewhere in the answer, what is not known is null, and this field should follow that rule. The times are also ambiguous. A local time may be written without saying how far it stands from UTC, so a watcher in another place can't tell the moment. Every pane should be identifiable by its position, and every time should carry its offset.

Today WallStatusJson inserts "pane" straight from p.pane, so a pane without an objectName becomes "" in the JSON. That breaks the rule the test already states for every other field: what is not known is null, never an empty text. timeValue calls when.toString(Qt::ISODate). For a UTC time that gives a trailing Z, but for a local QDateTime it may give no offset at all. I would still want to check that against Qt for local times, but the comment in the header already promises ISO 8601, and a bare local time isn't a moment a remote reader can place.

For the name, I make an unnamed pane's "pane" field null like the others. I also add an "index" counting from 1, taken from the position in the array being built. That tells the panes apart whether they have names or not. It is also the same numbering the D-Bus signals can use: in paneStaleChanged an empty objectName becomes "pane N" from BrowserList.indexOf(pane)+1. I keep the JSON field null rather than putting "pane N" text in it, because the JSON has a separate slot for the number. Made-up text in a field meant for the real name would be exactly the invented value the rule forbids. The signals have no such slot, so they carry the synthesized name. The signal comment in the header should explain that form.

For times, I convert with when.toOffsetFromUtc(when.offsetFromUtc()) before formatting. That keeps the same moment and the same wall-clock reading. It changes only the time spec, so ISODate writes the offset explicitly, or Z when the offset is zero. I considered converting everything to UTC instead. That would be unambiguous, but it throws away the local reading an operator on site expects to see. Keeping the offset serves both readers. An invalid time still gives a null value.

Edge cases. A time already in Qt::UTC should still end in Z and not "+00:00"; the test pins that down with lastGood. A negative offset such as -5 hours must come out as -05:00. A current local time must end in either Z or ±hh:mm, whatever zone the test machine is in. Indexing counts positions in the output array, which matches wall.panes order because every pane is appended.

In the existing JSON test I drop the name from the first pane, so it stands for the common unnamed case. The test then expects index 1 and a null "pane" alongside the other null keys. The second pane expects index 2 and its name "Browser2". A new test builds a "now" at +01:00, one UTC time and one at -05:00. It checks the exact ISO strings, and it runs a regex over a status built at currentDateTime so the local case is covered without assuming a timezone.

Beyond this file, the WallSummary comment should say that panes are numbered from 1 and that times carry their offset. The integration test can then watch PaneStale and PaneRecovered for "pane 1" on the bus, which checks that the signal numbering matches the JSON index.